The fuzz target writes its scratch part file to a hard-coded /tmp path. It should respect TMPDIR instead, so that `make fuzz` can keep each target's temporary files in that target's own scratch folder and nothing is left behind in the shared /tmp.

Right now LLVMFuzzerTestOneInput builds partPath once, as a function-local static, by joining "/tmp/zvk-fuzz-part-" with the process id from getpid. The pid keeps parallel fuzzer processes apart. But the directory is fixed, so TMPDIR is ignored and every run leaves files in the system /tmp. Concatenating getenv("TMPDIR") by hand would mean handling an unset or empty variable and a trailing slash. std::filesystem::temp_directory_path already consults TMPDIR and falls back to /tmp, so I join the same pid-suffixed name onto it with the path operator and call .string() to keep a std::string.

Because the path is still a static, it is resolved once per process. That is fine, since TMPDIR does not change during a run. temp_directory_path throws if the resolved directory does not exist, so `make fuzz` probably needs to create the per-target folder and export TMPDIR before launching; that still needs a look. A quick check is to run with TMPDIR set and confirm the part file lands under that folder.